The control panel and the service each spell out, on their own, the service's name ("Tellvane") and the names of the two registry values they share ("ip" and "tcpPort"). The service also hardcodes its default port. If one side is edited and the other is not, the panel silently stops finding the service or stops reading what the service writes, and nothing catches it. Each of these names, and the default port, should be defined once in the shared service-settings header, so that both programs are always sure to agree.

Right now the panel's Server keeps a file-local serviceName array and passes it through tr() to OpenService. It reads and writes the address and port with QStringLiteral("ip") and QStringLiteral("tcpPort") in the constructor and in the two editingFinished slots. FR_Service has its own IpKey and PortKey in an anonymous namespace. It passes QStringLiteral("Tellvane") to QtService and falls back to a literal "48999". These values must stay identical across the two programs, but nothing ties them together. That coupling is the real need here.

The header that already declares openServiceSettings and serviceSettingsKeyName is the natural home, since both sides include it for the registry key. I'll put plain const char arrays there: IpSetting, TcpPortSetting, DefaultTcpPort and TellvaneServiceName. Char arrays at namespace scope have internal linkage, so defining them in a header is fine. They also match the QLatin1String style the service already uses. In the panel I switch to QLatin1String(IpSetting) and QLatin1String(TcpPortSetting). I keep tr(TellvaneServiceName) for OpenService, because tr() on an untranslated string returns it unchanged, and that matches the current behaviour. I also drop the local serviceName. The window title still spells out "Tellvane" inside translated text, and I leave it alone because it is user-facing wording, not a key.

Behaviour should not change at all, because the strings stay the same. A test should check that the panel writes a value the service then reads under the same key. It should also check that the default port is still 48999 when the key holds none.